Each storey table spreads its one-way drop over two loose fields and its support zone over three, so every table entry repeats long field names and a drop could in principle be given one end without the other. The pair and the triple should each read and be written as one unit, with no change in behaviour.

Right now StoreyTable keeps dropFrom and dropTo as separate pointers, and supportLeft, supportRight and supportTop as separate floats. Storey::registerInGame adds the one-way edge when dropFrom is non-null. Storey::supports passes the three floats to withinSupportZone. Each constinit table (basement, firstFloor, secondFloor, denRoof, roof) lists these as three or five designated initialisers. The values belong together, so I'll group them into two nested aggregates, drop {from, to} and support {left, right, top}. Tables can then brace-initialise them positionally, for example .support = {250, 550, 574}. I'm choosing a nested anonymous struct rather than a named type or a constructor because it keeps StoreyTable a plain aggregate usable in constinit, and no caller needs to name the type.

The null check moves to drop.from, and the default drop{} keeps "no drop" as both ends null. Basement and firstFloor omit .drop, so they stay that way. Positional order matters for support, so I'll copy left, right, top exactly. The house test that checks edgeOwner for the drop needs to read t.drop.from and t.drop.to. It should keep pinning that each storey owns its drop edge. Any other readers of the old field names still need a look.